The comment in chunk_by_binade that justifies converting the summed integer steps to a double does not hold up: its stated bound is too large to be exact in a double. It should state the bound that the binade test actually enforces, so the exactness argument can be trusted.

After the stays_in_binade checks pass, chunk_by_binade reduces the per-lane steps with _mm512_reduce_add_epi64, adds units_s or units_q, and scales the result by bs.unit. The comment above this says the total is at most 2048 * 2^49 units and is therefore exact in a double. But 2048 * 2^49 is 2^60, well beyond the 2^53 integers a double holds exactly. So the comment's reasoning fails even if the code is right. The real limit comes from the test just above it, which I read as bounding the steps by count * bound / u + count, below 2^48.

I am changing only the comment, tying the exactness claim to that test and to the final sum staying in the binade. The code is untouched. I still need to confirm in stays_in_binade that the 2^48 figure is what it enforces. Beyond that, the fuzz and chunk tests are moving to one shared reference_sums helper, which uses grid_is_nodata for skipping values.